When the UPS runs on battery and the charge drops to the configured warning or critical level, the battery gauge looks exactly as it does at full health. It keeps the normal green cells and the usual percentage text. The gauge should show the alert state at a glance: amber once the warning level is reached, red at the critical level. The percentage should take the alert colour too, so that a nearly empty battery still shows its state.

Right now the battery widget's paintEvent fills the cells with m_fillColor on both pen and brush. The percentage text is drawn with the border colour. The widget knows only its value and whether it is idle, so it has no way to reflect the low-battery levels that the status monitor now works out. I'll give the widget an integer alert level: 0 normal, 1 warning, 2 critical. Its setter returns early if the level is unchanged and otherwise calls update(). Paint then picks a fixed amber or red in place of m_fillColor for the cells. A plain integer matches how the monitor computes the alert, and I choose it over exposing a settable fill colour, which would push palette choices onto callers.

The text matters most at low charge. The cell count is computed as m_value / (m_maximum / m_cellCount), so a very low charge may round down to zero cells and leave no fill colour visible. So when alerted and not idle, I draw the text in a darker shade of the alert colour. When idle, the cells are zero and the text keeps the border colour regardless of the level. The monitor also resets the level to 0 when it goes idle. A test should check alertLevel() after a discharge sequence.